Several grid settings on TCustomDBGridEh are public fields that anyone can overwrite: RowLines, TitleLineCount, TitlePixelHeight, FrozenCols, ReadOnly, DefaultDrawing, EvenRowColor, and similar. Because they are fields, the grid never learns when one changes and cannot check the value or react to it. Each setting should be read and written through a getter and setter pair, such as RowLines() and SetRowLines(), so the grid stays in control of its own state.

Today MeasureRows reads the public RowLines field, clamps it at zero, and builds the row height from it and the font metrics. When gxoFitRowHeightToTextEh is set, it writes a new line count back into RowLines. MeasureTitleRow reads TitlePixelHeight and TitleLineCount the same way. I am turning these fields into private members (rowLines_, titleLineCount_, titlePixelHeight_ and the rest) behind accessors, so the public names stop being fields. Inside the grid's own layout code I use the members directly instead of the new setters. The measuring code runs as part of layout, so having it call a setter that may trigger a relayout would risk recursion or extra work. RowHeightsChanged also resets the line count to zero before it calls SetRowHeight, and DrawTitleCell checks the title sizing, so both get the same member access. The hint code lives outside the class and goes through the getters.

The behaviour must stay the same. Negative RowLines still counts as none, a row stays at least one pixel high, and the title-height formula does not change. The tests switch to the setters and getters. They should confirm that the fitted RowLines() equals (fitted − 3) / 13, and that sizing a row with the mouse resets RowLines() to 0.